Typing in the project data entry window is thrown away as soon as the user moves to another window of the program and comes back, because every activation reloads from the project record. The chart shows the same gap: clearing the Custom maintenance box and then opening Plot Results still charts the custom comparison, because only the stored flag counts. Entries should be kept in the project when the user leaves the window, so a round trip keeps the typing and the chart follows what was entered. Plotting from a custom schedule window should also include rows the user has just laid out.

Today the data entry window's Form_Activate calls ResetEntries, and nothing stores the boxes when the window loses activation. The plot results tests were written around that. One comment even states it: "Ticking the box changes nothing stored: the chart goes on with the stored flag." The chart reads CustomMaintenance from the record on every activation. A user who clears Custom and switches to the chart therefore still sees "Aggregate Custom". The data entry and cost windows are getting a Form_Deactivate that stores their entries when another window becomes active, and these tests have to say what the chart now sees.

I keep the chart reading the stored flag and do not have it look at the live checkbox. Storing on deactivation means the record is current whenever the chart activates, so there is still one source of truth. That also covers the results windows that read the same record. The activation test therefore changes shape. After the data entry window clears the box, the record still holds 1. Activating the chart makes the entry window store its state, so the record then holds 0, the caption reads "Aggregate Default", and the model's table is ResultsTable::DefaultACAG. That sequence is the point of the test, and I want both record checks in it: before the leave and after it.

The same storing creates traps in the existing steps. The test writes CustomMaintenance straight into the record while the entry window still holds its old unticked box. The next time the window is left, it would store the stale 0 over the 1. So I call entry().ResetEntries() after the direct write so the box matches the record. Later, picking "Undefined" for the second surface makes the selection rule tick Custom. Under the new storing that tick would reach the record, so the test clears the box itself before turning to the chart. The expected caption under the default flag becomes "Aggregate Default" instead of the custom one. The empty-bars part still expects no table and a units label of "$ ". The direct record edit that used to reset the flag there is no longer needed, because the box is cleared by hand and then stored.

To test the custom schedule windows I switch the fixture from InputsTest to CustomWindowTest. It probably supplies enterProject for a custom-schedule project, calculate(), layRow and stored. The local helper for the Moderate schedule is renamed enterDefaultProject so it does not hide the fixture's enterProject. The clicks on CmdCompute followed by Settle become calculate().

The new test enters an aggregate project under the custom schedule and calculates. It checks that FmCustomACAG is visible and reads OptOneTotalInflated from the stored results. It then lays out a row with a cost of 12 and clicks CmdPlotGraph. The chart must show "Aggregate Custom" from rstCustomACAG. The stored inflated total must be greater than before, which proves the row just laid out was stored and recomputed before plotting and not taken from the earlier total. The maintenance label must read "Custom".

The companion tests in other suites move the same way. The cost window stores on leaving and on Close. The data entry round trip brings the typing back in its stored format, with a typed width of 1234 showing as "1,234". The generation counter kept by each window will probably keep a half-finished reload or a new project from being overwritten on deactivation, and I still need to check that path against New while a window is open.